Once a player's click or gold count passes about 2.1 billion, the client's auth session mangles it. It truncates or wraps values coming from the login reply and from later stats updates. Long-time players should see their true totals, so these counts need to survive values beyond 32 bits.

Right now AuthManager::handleLoginResponse reads gold with qRound on a double and clicks with toInt, whether they arrive under "clicks" or fall back to "total_clicks". updateStats and updateClicksAndGold both take plain int. Any count above the 32-bit range is lost on the way in, and callers passing larger figures get narrowed. The fix is to carry qint64 throughout. I'll use qRound64 for gold, which the server may send as a double. For clicks I'll use QJsonValue::toInteger, which reads whole numbers past 2^31 where toInt would not. The member types and the clicks() and gold() getters probably need widening in the header too, and the window code that calls updateStats should be checked for int locals.

The test should cover both the "clicks" path and the "total_clicks" fallback, right at 2^31 and well beyond. It should include gold sent as a double such as 3000000000.0. It should also check that updateStats keeps 64-bit values exactly.